Today only one copy of the app can run per user, no matter which data folder it uses. A second launch against a different data folder is refused and just flashes the first window. That blocks running separate profiles side by side. Make the single-instance guard apply per data folder. Two launches on the same folder, however its path is written or reached (relative parts, trailing slashes, symlinks), must still collide. Different folders must each get their own running instance.

At startup, main builds the guard from TSingleInstance::DefaultName() and DefaultLockPath(). Those are fixed values, so every launch competes for the same name and lock file whatever DataFolder() returns. The fix is to derive both the name and the lock path from the data folder. I'll add NameFor(folder) and LockPathFor(folder) and have main use them. I could hash the path string exactly as given, but then "a/./" or a symlink to "a" would get a different key and two instances would share one folder. So the key has to come from the canonical path. Canonicalising needs the folder to exist, so main calls EnsureFolder(DataFolder()) before building the guard. Any other callers of the Default* helpers probably still need a look.

The test should show that the name and lock path come from the folder's real identity. I'll make folders a and b plus a symlink to a, then check three things. NameFor(a) matches NameFor on "a/./" and on the link. Name and lock path for a differ from those for b. On acquisition, a guard for a succeeds, a guard reached through the link is refused, and a guard for b succeeds alongside them.